The ledger can now have a key of its own, either kept in the keyring or kept in a wrapped-key file beside the data file. The ledger program needs to open its data file that way, and report failures the same way it already does. The wrapped-key file should get the same owner-only permissions as the data file and its companions.

Today `keepPrivate` sets owner-only permissions on the data file, its `-wal` and `-shm` companions, the backup folder and the files in that folder. `openProgramDatabaseFile` calls `keepPrivate`, opens a plain `Db`, and on `OpenError` passes the message and details to the prompter and returns nullptr. The wrapped key written by `protection::open` sits at `protection::wrappedKeyPath(dataFile)`, and nothing sets its permissions yet. So I add it to `keepPrivate`'s list. It may not exist for a ledger kept in the keyring, so I should check that `ownerOnly` tolerates a missing file, as it probably already must for `-wal` and `-shm`.

I can't simply extend `openProgramDatabaseFile`. It hands back only a `Db`, while the caller also needs the key's source and any new recovery code. So I write a sibling that takes a `protection::Opening`. It calls `keepPrivate`, then `protection::open`, reports `OpenError` the same way, and returns an empty `Access` on failure, so callers test `access.db`. The start program opens inside its own keyring event loop and calls `keepPrivate` itself. A test should check that the wrapped-key file ends up owner-only, and that a failed open tells the prompter and yields no db.